When the records window's reset period is changed to a start day far enough back that whole periods have already ended, Apply stores the new period and the periodic check then deletes the connection records of those ended periods. It happens silently, and the confirmation never says anything was lost. Apply should first ask, naming how many records would go and the first and last day of the ended periods. If the user declines, the records and the stored period stay as they were. If the user agrees, the confirmation should say how many records were removed.

Today `recordSettingApply`, once the hours check passes, builds one confirmation right away. It calls `setResetPeriod(false)` only when `resetPeriodIsChanged()`, then takes `changedRecordLimit()` and runs `setRecordLimit()`. It shows "Settings OK" with the non-empty lines, then either zeroes the time field or writes `shownRecordTimeLimit(hours)` and closes the window. Nothing looks at whether the new start day lies behind ended periods. So records that the period check (`periodRecordReset`) will delete are lost without a word, and the user has no say.

The fix splits Apply into two parts. The first checks and asks. The second, `applyRecordSettings(hours)`, holds the existing body: store, limit, confirmation, field text, close. Before storing anything, when the period changed, I compute what the window as shown would remove. For that I need a helper that reads the shown period and start date rather than the stored module: `shownPeriodRemoval`, returning a count and the first and last day. It must compute the length the same way `setResetPeriod` stores it and the removal code reads it back, or the number in the question won't match what goes. If the count is positive I open an alert titled "Warning!" with OK and Cancel. The text comes from the "RecordPeriod_RemovesEndedRecords" word, filled with the two days in the date locale's short format and the count. Otherwise I go straight to `applyRecordSettings`.

The alert doesn't block: packages keep arriving, so I must not spin a local loop. The continuation takes a `QPointer` to the controller and applies only when the controller still exists, the answer is `ModalQuestions::kDefaultAnswer`, and the `removed` flag is not set. Because the alert is application-modal, the window's fields still hold what was asked about when the answer comes back. That is why `applyRecordSettings` can re-read them instead of me capturing a snapshot.

In the apply step I want the removal to happen at once and be reported in the same box, not left to the next periodic tick. So `periodRecordReset`'s body becomes `removeEndedPeriods`, which returns the number of removed ids, or -1 when no period ended. `periodRecordReset` keeps its bool meaning as `>= 0`. After `setResetPeriod(false)` I call it only when the period changed. A positive count adds the "RecordPeriod_EndedRecordsRemoved" line, and it goes before the period notice, since records gone matter most. The period notice itself must then count from the start after the removal. That is probably what the `nextResetDay` and `resetNotice` pair elsewhere handles.

Edge cases. Ended periods holding no records give a count of 0: no question, and no "removed" line, though the start still moves on. Cancel or Escape must leave records, file and stored period untouched, because nothing has been stored before the question. The weekday combobox should use the same `dateLocale()` as the question's dates, so both speak one language; I switch it from `WordGlobe::locale()`. This file also needs `<QLocale>` and `<QPointer>` included, and the header needs the struct and the new members.

A test should set a one-day period starting 10 March against a stored start of 15 March, with three records in the ended days and two today. Escape must leave five records, the stored period of 6 and the stored start. Return must show the exact question, then a separate confirmation joining "Settings OK", the removal line for 3 records and "Meters will be reset in 1 day." After that, two records should remain, on disk too, with the period stored as 0 and the start moved to 15 March.